Changing only a font's colour, or assigning an equal font that differs only in colour, currently throws away the GDI font handle so it has to be rebuilt. Colour is not part of the GDI font, so the handle should survive colour-only changes. Listeners must still be told about every change.

Today every setter on TFont, including SetColor, goes through Changed(), and operator= calls Changed() on every assignment except self-assignment. Changed() resets handle_, so a colour tweak or an assignment from a font with the same name, size and style drops the HFONT and forces Handle() to create a new one on next use. That is wasted GDI work and probably churns the handle the control is holding. The face is just name_, size_ and style_; color_ is drawn separately.

I'll keep Changed() for the face setters and make SetColor only update color_ and fire OnChange if it is set. In operator=, I reset handle_ only when name, size or style differ, copy all four fields, and fire OnChange directly instead of calling Changed(). I am not splitting Changed() into two functions, because bypassing it in these two places is enough. In the header, the Handle() comment should say the handle lasts until the face changes, and a face comparison helper is useful there too. Tests should check that the handle keeps its identity across SetColor and across a colour-only assignment, that it changes after a face change, and that OnChange still fires each time.